The producer side is getting a new way to count the sites' reports for a server, so that it can tell which versions, stages and errors are out there. That count needs to remember, on the producer's own machine, what it has already downloaded from each server and folder, so that later runs fetch only the reports that changed. That memory needs a file name per server and folder. Today the index records already build exactly such a name, with escaping and a length cap, but only for their own files. The new record needs the same naming.

Right now recordName sits in the anonymous namespace. It lowercases the host, percent-encodes it, adds the FTP port, then the remote folder with any trailing slashes chopped off, keeping at least one character. Host and folder are encoded with '~' and ',' also escaped, so only letters, digits, '-', '.' and '_' pass through bare. If the name grows past 120 bytes, it keeps the first 80, then '~', then 16 hex digits of a SHA-256 over the whole name. At the end it appends ".index". recordPath joins that result onto indexMemoryFolder. Other code cannot reach any of this, and the ".index" suffix is built in, so a second kind of record per server cannot reuse it.

I'll move the function out of the anonymous namespace as serverFileName. It will return the bare name without the suffix, and I'll declare it in the header next to indexMemoryFolder. recordPath will append ".index" itself. I prefer this to copying the escaping into the fleet code, because two copies could drift apart. That matters because a different name for the same server would silently lose the maker's memory for it. I also prefer it to a suffix parameter, because callers may want their own extension or folder. The 120-byte cap and the 80-byte head stay as they are. The digest now covers exactly the same bytes as before, since the suffix was added after hashing, so existing index files keep their names.

A test should pin down several things. The record path must stay identical for a short host/folder and for one long enough to be truncated. serverFileName of an example like host "ftp.example.it", port 21 and folder "/download/" should give "ftp.example.it,21,%2Fdownload". The fleet counter's use of the name still needs a look on its own side.